Starting a child process today means handing over a single parameter text that gets split on blanks and quotes. A file name that contains quotes or blanks can therefore turn into several arguments, or into arguments nobody intended. Each argument (a PDF path or an output path, for example) should reach the child exactly as given, on POSIX and on Windows.

On POSIX, ChildProcess::Start currently builds argv from posix::NativePath(program) and then runs SplitParameters over the parameter text. That splitter drops every double quote and breaks the text at unquoted blanks and tabs, so an argument can never carry a quote of its own. A name holding something like x" "victim.txt comes out as extra arguments. The cure is to stop passing one text at all. Start should take a vector of arguments and place each one directly into the argv that execv gets.

I convert the program and every argument with posix::ToNative, so a name travels as the same bytes the child sees on disk. When a conversion fails I set error_ to err::invalid_name and return false rather than pass on a changed name. I add the types header for that error constant. Windows still has to hand ShellExecuteExW a single text, so there the text has to be written by QuoteArgument and JoinArguments. Callers change too: the PDF converter now builds its argument vector and guards names that begin with a dash. The Windows test should check that CommandLineToArgvW reads back the empty string, a lone quote, trailing backslashes and line ends unchanged.